Several source and test files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, trailing comments in a row of column declarations don't line up, and test data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and probably trips any format check. Please bring these files back to the formatter's output. Behaviour, test rows and message texts must stay exactly as they are.

In this test file the code itself is fine; the layout is what disagrees with the formatter. The system headers put optional before fcntl.h, while the formatter sorts them with fcntl.h first, then optional, then sys/stat.h. A few QTest::newRow calls in the data functions either run past the column limit or are wrapped with the continuation lined up under the first `<<`. The formatter lays these out differently: it puts the row name alone on the first line and the whole stream of values on one indented line below it. That affects the "a blob with a NUL" row and the two "below a regular file" rows. The "hiscores a view" row has a QStringList whose second SQL statement makes the line too long, so that list has to break after its first element. In missingFileIsCreated_data, the comment on the pathLength column is not aligned with the comment on the playersFiles line beneath it.

The cause is probably edits made without running the formatter. The obvious fix is to run it over the affected files rather than adjust lines by hand. I could tweak the style settings so the current layout passes, but the other files drifting in the same way suggests the code is wrong and the configuration is fine. Running the tool keeps the result stable: a second run should change nothing.

I need to check that nothing meaningful moves. Every expected message, such as "the counter in table temp is not a number: '1\\x00\\xff'" and the "cannot create the folder %1/afile: Not a directory" texts, must keep the same characters; only the breaks between stream operands change. The raw string and escaped bytes in the QByteArray must not be touched. Reordering the includes is harmless because these are independent system headers. The same pass reaches other files. In some it joins a short function onto one line, in others it splits one. It rewraps a long std::find_if call, a DatabaseError message and a boolean expression. In one place it splits the "--help" and "--version" rows oddly, putting the final empty string on its own line. That split looks unusual but is what the tool produces, so I'll accept it rather than fight it.

No new test is needed, because behaviour stays the same. What should hold afterwards is that the existing test suites build and pass with the same rows and names, and that running the formatter again on these files leaves them unchanged.